Scripted text fields don't act as broadcasters. Reading `_listeners` on a placed field gives nothing, and `addListener`, `removeListener` and `broadcastMessage` are missing. In the player a field announces its changes to listeners and counts itself as the first one. Scripts that rely on this, such as an `onChanged` handler defined on the field itself, need the same behaviour here.

Right now `Runtime::Face` builds a `ClipObject` for a display object the first time it is asked for. It picks the TextField or MovieClip prototype, caches the result on `d.Face`, and adds nothing else. The broadcaster setup that `AsBroadcaster.initialize` performs lives in `MakeBroadcaster`, which sits in an anonymous namespace in the system file. So the runtime can't call it. I'll move it out of the namespace and declare it in the install header next to the other entry points.

In `Face`, only when `d.AsField()` is true, I'll call `MakeBroadcaster` on the new face. Then I'll look up `_listeners` and push the face itself into that array. Doing this once at creation, while the face is cached, means the field gets a single self entry and no duplicates. I check that the property exists and holds an object before casting, which keeps the code robust if `MakeBroadcaster` changes later.

Because `_listeners` is DontEnum, it won't show up when scripts enumerate the field. The test should trace `field._listeners` on a placed field and expect "_level0.field", which pins the self-listener as the first element.